Cursor values can't be turned into names or parsed back from names, unlike colours. Streaming, property editors and design-time lists need to write a cursor as "crHourGlass" and read it back case-insensitively. They also need to list every cursor name in a fixed order.

Today the cursor header only defines the TCursor identifiers and QtCursorShape, which maps an identifier to a Qt shape. Colours already have a name table with ColorToIdent, IdentToColor and GetColorValues. That table is being moved onto a shared ident-map helper with an entry type holding value and name, plus a string-callback type that replaces the raw std::function. The natural move is to give cursors the same three functions on that same helper, rather than a second hand-written search loop. A cursor name list then looks like the colour one to callers.

The table holds 22 names, crDefault through crNone. crSize is an alias of crSizeAll and deliberately gets no entry, so crSizeAll's name comes back unambiguously. Any cursor value without an entry, and any unknown name, makes the lookups answer false. The header now needs the ident-map header and QString. Tests should pin down the round trip for every entry and case-insensitive parsing ("CRARROW"). They should also check that crSizeAll yields "crSizeAll", that unknown names and values fail, and that the enumeration gives exactly 22 names in table order.